The renderer thread's render-cancellation object is created lazily and may be null, so every place that touches it has to check first. In the thread's main loop, for example, the cancel scope is installed only "if present". This leaves a window where the renderer could run without a cancel scope. It also clutters the code with null checks and an optional wrapper. The cancellation object should always exist for the whole lifetime of a renderer thread, and the code that uses it should be able to rely on that.

Today `renderCancel` is a `std::unique_ptr<font::RenderCancel>`. It is left null by the inline private constructor and only filled in by `spawn()` just before `pthread_create`. `stopAndJoin()` therefore guards `cancel()` with a null check. `main()` builds a `std::optional<font::RenderCancelScope>` and emplaces it only when the pointer is set. The invariant "a spawned thread always has a cancel object" holds in practice, but nothing states it, and each reader has to re-prove it.

I want to make the object exist from construction. The constructor is private and currently defined inline in the header. I'll declare it there and define it out of line in the implementation file, so the header does not need to create a `RenderCancel` itself. Whether `font::RenderCancel` is complete in the header still needs a look. The new constructor moves the three wakeups in as before and initialises `renderCancel` with `std::make_unique`.

After that, `spawn()` only calls `reset()`. `stopAndJoin()` calls `cancel()` unconditionally; its early return on `!threadStarted_` stays as it is. `main()` can hold a plain `font::RenderCancelScope` on the stack, and the `<optional>` include goes away. I'm keeping the `unique_ptr` rather than holding the object by value, because the member is public and other code probably takes its address or passes it around. A stable heap address also survives any later move of the thread object.

One thing to check is that nothing elsewhere assigns null to `renderCancel` or tests it against null. A test should show that stopping a spawned thread still cancels an in-flight render, and that a thread object that was never spawned destructs cleanly.